The host keeps bookkeeping about who was seated last and how often a seat's answer was refused in the shared table's network state. It belongs with the port that seats connections. Tests and helpers should ask the port for it instead.

Today `NetzPort::Setzen` writes the seat it just filled into `t.Netz.AngenommenerSitz` and resets `t.Netz.Abgelehnt[sitz]`. The tests in this file read `h.t.Netz.AngenommenerSitz` right after a stranger connects to learn which seat it got. I am moving this bookkeeping into the port. `Setzen` records the seat in a private `zuletztGesetzt_` and exposes it through `ZuletztGesetzt()`. The refusal count likewise becomes `abgelehnt_`, read through `Abgelehnt(sitz)`. That keeps host-only state out of the table that clients share. It also fits the reworked arrival bookkeeping in `Setzen`.

In this file, both places that take the freshly assigned seat, in the rush test and the name-deadline test, must switch to `h.port.ZuletztGesetzt()`. They read it after `SpielerVerbunden` reaches the expected count, so it should still be the newcomer's seat. Other test files and the host-table helper need the same switch, and `Abgelehnt` reads go through the port too. The behaviour the tests check stays the same: the greeted or silent stranger in that seat.